The engine's unit tests use generic suite names such as Params, ObjectModel, P11Session, P11Template and Lifecycle. These names carry no hint that the tests belong to the engine layer. When the engine tests are built or run alongside other test binaries, the names are hard to tell apart in output and could clash with suites from other components. They also cannot be picked out as a group with a gtest filter. All engine test suites should get a common, clearly engine-scoped name, so they can be identified and selected together. Test behaviour must not change.

In this file every test uses the fixture class Params. It loads the ZQENG error strings once per suite and clears the OpenSSL error queue before each test. The tests cover curve, hash, cipher and mode maps, the mapping of primitive codes and PKCS#11 return values to reasons, the little-endian public key buffer layout, its refusals, and parsing an ECDSA public key from a DER octet string. Nothing in the names ties them to the engine. "Params" in particular is generic enough to collide with, or be confused with, a suite elsewhere in the project. It also gives a filter like --gtest_filter nothing to anchor on.

The least disruptive fix is to rename the fixture to EngineParams and update every TEST_F that names it. gtest builds the suite name from the fixture's class name, so a TEST_F cannot use a different label from its class. I considered wrapping everything in a named namespace, or using a filter on binary names, instead. A namespace does not change the suite name that gtest reports, and a binary-level filter does not help if suites from different components end up linked together. A plain prefix is the scheme the sibling files can share: ObjectModel becomes EngineObjectModel, P11Session becomes EngineP11Session, the fixture-less P11Template becomes EngineP11Template, and Lifecycle becomes EngineLifecycle. A single "Engine*" pattern then selects them all.

Edge cases are few. The class is declared inside what is probably an anonymous namespace, so no other translation unit refers to it by name. Test names, helper functions such as keyThrough, and fixture bodies stay as they are. Only the suite identifier changes, so SetUpTestSuite and SetUp keep working unchanged. I still need to check whether any CI script, sanitizer suppression list, or ctest/gtest_discover_tests configuration mentions the old suite names by string, because those would silently stop matching. Any documentation that quotes a filter would need the same update.

No new test is needed, since behaviour is unchanged. The check is that the test binary lists each former Params test under EngineParams, with the same count as before, and that they all pass as before. I also want to confirm that no stray TEST_F(Params, …) is left behind. A leftover would refer to a class that no longer exists and fail to compile, so the compiler enforces completeness for this file.